Network play today needs one player to host on a reachable port and the other to type that machine's address. Players want to meet through a meeting server instead: one opens a room and gets a code to share, the other joins with `--online SERVER --room CODE`. If the meeting fails, the program should say why and quit.

Right now DesktopMain decodes the icon and always calls RunNetGame with the options, zoom, fullscreen, mute, icon, version and files. RunNetGame then either listens or connects directly over ENet. The option parser is getting an Online mode, and RunNetGame is getting an optional OnlineDoor pointer. The door supplies the transport, is pumped in the loop, reports failure, and writes the caption. So this call site has to create the door for online games and hand it over.

For Host, Join and Local nothing changes: they take the same path as before. For Online, I open the door before the window. If OnlineDoor::Open gives back nothing, I print its error to stderr with the "vorlix:" prefix, as the other failures do, and return 1. The door must outlive the transport so it can carry ENet's goodbye. Keeping it in a unique_ptr in this scope, alive across the whole RunNetGame call, does that. A test should check that a server with no address exits with 1 and prints the message, without opening a window.